The PulseAudio sine test is disabled. It is meant to show that a real-time source can pass through the audio mixer thread into real ffmpeg and come out as AAC that still decodes at 1 kHz. Today the capture through libasound's pulse plugin gets one burst at the start and then nothing, so the stream is silent after its first tick and the test cannot pass. Please make it a live test that checks a steady 1 kHz tone. Without it, the mixer's handling of a true real-time device goes unchecked.

Right now the fixture starts a private pulseaudio with a null sink named vsink and a module-sine-source named tone. The .asoundrc points pcm.tonemic at device "tone". The test is marked DISABLED_ and carries a comment saying the capture delivers one burst and then no more samples. After spawning ffmpeg and handing it the writer, the test sleeps two seconds, closes the capture, decodes the file, and counts rising zero crossings over one second taken from the middle of the samples.

I think the cause is the sine source itself. It hands out audio in large blocks of about two seconds, so a reader sees one burst and then a long gap. The mixer ticks in real time and fills gaps with silence, so the stream looks dead after the first block. Nothing is wrong with our reading path. The source just does not behave like a microphone.

I could tune the sine source or the pulse plugin's buffering, but that ties the test to module internals. A more ordinary setup plays a tone into the null sink and captures vsink.monitor, because a monitor delivers at a steady pace the way real capture does. So I drop the sine-source module from the server command line and point the .asoundrc device at "vsink.monitor". In the test I generate a 12-second 48 kHz stereo 16-bit sine WAV with sox in the temp home and play it with paplay --device=vsink. The tone is longer than the recording, so it never runs out during capture. To make sure the player goes away on every exit path, including a failed ASSERT, I keep a small local guard struct whose destructor sends SIGTERM and waits. This adds sox and paplay as test dependencies next to pulseaudio and ffmpeg, and that needs to be acceptable wherever this test runs.

The monitor has start-up latency, probably around one and a half seconds with this setup. During that time the mixer writes silence, which is fine because the stream keeps its rate from the first tick. The start of the recording can still be silent, so counting from the middle is no longer reliable. I lengthen the sleep to four seconds and measure the one second that ends half a second before the end, starting at samples.size() - 72000. This needs a guard that there are more than 72000 samples, next to the existing check for more than 48000. The tail half second is skipped because the AAC encoder's flush or the close may soften the last samples.

Edge cases include paplay starting before the capture opens the monitor. That only means the first part of the tone is missed, and the 12-second file covers it. Killing paplay with SIGTERM while it is still playing is the normal case, and ignoring the wait result is intended. If the server never came up, ready_ is false and the test fails at its first assertion, before sox or paplay run.

The test should pin down that the decoded window has 1000 rising zero crossings over its 48000 samples. The existing check on the level read from capture->levels() should keep confirming that real signal came through. I also remove the DISABLED_ prefix and the outdated comment, and rewrite the header comment to explain why the monitor is used instead of the sine source.